The front-end flow tests check the song list to difficulty path by pointer in one test. A separate test repeats the same setup, opening the song list and clicking the first row, only to check that a mouse click on no choice, right after the difficulty page appears, takes nothing. I want that check folded into the main pointer flow, just before the real difficulty click, and the separate test dropped. The duplicated setup goes away, and the test also shows that a stray click leaves the page in a state where a later real click still starts the action.

Today the `SongListAndDifficultyLeadToActionByPointer` test adds a ready, a failed and a pending song. It clicks row 0, asserts the Difficulty screen is shown and that `UIVAR_SELECTED_SONG_INDEX` is 0, then clicks `DifficultyLevel4` and expects `UIVAR_GO_TO_ACTION` to be 1 and the difficulty to be 4. A separate test, `AMouseClickOnNoChoiceAfterASwitchTakesNothing`, adds one ready song and goes the same way to the Difficulty screen. It then runs a frame, asserts focus is on `DifficultyLevel0`, presses the raw left mouse button on `g_aRawPadRecords[0]`, runs a frame on `UI_CHANNEL_CLICK`, releases the button, runs another frame, and expects no action and the Difficulty screen still showing.

The second test's setup is a smaller copy of the first test's opening steps. Its check fits naturally at the point where the first test is already on the Difficulty screen and has not chosen anything yet. I could keep it separate, or move the shared navigation into a fixture helper. But merging gives a stronger test. It shows that after a stray click, `UIVAR_GO_TO_ACTION` is still 0, and that a real click on `DifficultyLevel4` then sets it to 1 with difficulty 4. So the action clearly comes from the real click and not from the focused first choice.

I place the stray-click block right after the selected-index assertion and before `clickWidget("DifficultyLevel4")`. It keeps the extra frame and the focus assertion on `DifficultyLevel0`, because the point is that focus on the first choice must not be taken by a click that lands on no choice. The mouse button has to be set back to 0 and a frame run before the real click, so the raw state does not leak into `clickWidget`. The merged test also has the failed and pending songs in the list, which the old test lacked. Row 0 is still "Alpha", which is ready, so the path to the Difficulty screen is the same. I also rename the test so its name covers both behaviours, and I delete the old test together with its comment.

The merged test should pin down four things: the focus lands on the first difficulty, the stray click leaves no action and keeps the Difficulty screen showing, and a later real click still leads to the action with the chosen difficulty. Whether other tests rely on the old test name probably needs a quick look.